The quick window's silent rules and table are named "dual" (kQuickDualAngleRule, kQuickDualLevelRule, quickDualFieldTable), which suggests they belong to the dual-part windows. Those windows have their own rules that do speak, such as DP warnings. The names, comments and test labels should call them the quick pair windows instead, so readers stop mixing up two unrelated families of rules.

Right now silent() takes kQuickAngleRule and kLevelRule and strips every message from them, and the results are stored as kQuickDualAngleRule and kQuickDualLevelRule. quickDualFieldTable copies quickFieldTable, moves each row's index to TwoPointsPerPart or Part, and points the Angle and Level slots at those silent rules. The "Dual" in these names reads like kDualDpRule, which belongs to the dual-part windows and does raise messages such as DpTooLarge and DpBelowZero. The comments also talk about one "quick dual window", while the table probably serves more than one window.

The fix is a rename only. Behaviour does not change: silent() stays as it is, and the limits and clamps stay as they are. I rename the two constants and the table function to "Pair", and update the comments to say "windows" in the plural. Every caller of quickDualFieldTable and every reference to the old constants has to be updated. The rule tests' row labels should move to quickPair… as well. The test values stay put: "ten" empties the field to 500, "x" empties the level to 0, and "400" clamps to 359.99, all with no message. The build itself will catch any old constant or function name that gets missed.